The fuzz-seed test loads each module by staging its bytes through a memstream helper and a fake "seed" filename. It then renders with a global offline-render API. We want the test to load modules straight from memory and to play them through a caller-owned player object. This keeps it independent of global player state and of the test-only XM image helpers.

Right now EveryModuleLoadsAndPlays calls memstream::Serve on the seed bytes and then LoadModule("seed"). That is a roundabout way to feed a buffer to the loader, and it depends on something the xm_image test helper probably provides. Playback goes through BeginOfflineRender, RenderNextBlock and EndOfflineRender. Those work on hidden global state declared in audio_output.h. I want the test to exercise a direct loader, LoadModuleFromMemory with a data pointer and size, and an explicit Player driven by InitPlayer, StartSong and RenderFrames into a caller buffer. So the includes switch from audio_output.h and xm_image.h to player.h.

I keep one static Player for the loop and re-init it for each seed. That checks that InitPlayer and StartSong can safely reset a player that was already used. The buffer is interleaved stereo, 2 × 4410 floats, rendered 10 times. That comes to about one second at 44100 Hz. Nothing calls an end or teardown step between seeds before FreeModule, so the player probably must not hold on to the module after that. This still needs a look. The test should still assert that every seed loads and starts, and keep its count of linear-frequency modules.